Opening a formula file from the command line or by dropping it on the main window replaces the pupil's list with no warning, even when it holds unsaved formulas. A broken file also leaves a half-loaded list behind, and a successful load still counts as unsaved. Before any load replaces unsaved work, the same save question the app asks elsewhere should come up, and Cancel should open nothing. A load should be all or nothing, the broken-file box should say which line failed, and a loaded list should count as unmodified.

Today OpenFile sends the file through the load dialog's path. When the pupil has one formula of their own in the list, that formula is simply replaced: no box appears, LoadResult becomes "OK", and Modified stays true because a load never touches it. With a broken file the reader keeps whatever it parsed before the fault, so "y=x^2" from broken.usd ends up in the list. The label is cleared and the graph is not redrawn. So a mistyped command-line argument or a careless drop can wipe unsaved work, and a corrupt file leaves a list that matches neither the old work nor the file.

The fix belongs in the shared load path, not in OpenFile alone. The lesson-unit click and the load dialog replace the list the same way, and their tests are moving to the same behaviour. A unit click now shows the save question and, once it is answered No, replaces the list, and the loaded list is no longer marked modified. If the question and the all-or-nothing read sit in one place, the command line, drops, the dialog and units all agree. The alternative the current code suggests is to keep the partial read and just add a question in front. That would still leave the broken-file case destroying the pupil's list after they had agreed to lose it only for a good file. So the file is read completely first, and the list is swapped only on success.

Some ordering follows from this. The save question comes before the file is even looked at, so a missing file shows the question and then the missing-file box, and the own formula stays. A broken file shows the question and then the structure-error box. That box now also names the line that cannot be read, "7行目を読めません。", which for this six-line sample is the line after the last one. The own formula stays, Modified stays true and the graph is unchanged. Cancel on the question must stop everything: only the question appears, the list is kept, and LoadResult stays at the empty value it had, not "OK", "NoFile" or "cancel". After a good load, Modified becomes false, because the list is exactly what the file holds.

In the test fixture, SetUp now plans a No answer after pressing the grid. Every existing load test therefore gets past the question, and ExpectPairLoaded expects exactly one shown message, the save question, plus Modified false. The missing-file test adds the question ahead of its box. The broken-file test is renamed for what it now checks, that nothing changes: it uses ExpectOwnFormulaKept, checks Modified true, and drops the label check. A new test resets messages_ to a fresh FakeMessageService, plans Cancel and opens pair.usd, to pin down that nothing is opened.

The test about a drop that arrives during a redraw is renamed so its name says what it pins down: a file dropped during a redraw is ignored. I need to check that its body matches that behaviour once the load path changes.

Outside this file, the formula records move into a formula model reached through Formulas(). Those tests now use Record and Count instead of indexing FormulaStore. The delete-all test notes that clearing the list sets Modified, since that change can also be lost. A missing unit file now keeps the previous file name rather than showing the lost one. I still need to check that the drop tests' other expectations hold now that every load asks first.